While an exchange is running, for example a batch held by a network share that hangs, choosing "Ukončenie programu" does not reliably end the program. Its modal question stacks on top of the running exchange, so the answer cannot take effect until the batch returns. The end command should still ask the usual confirmation during a running exchange. Answering OK should end the program at once, the way a stop signal does. Cancel should leave the batch running untouched.

Today endProgramClick always disables the endProgram action and asks through Dialogs().AskOkCancel, which is modal. When the click arrives while RunOffWindowThread is spinning its nested event loop for a batch, the modal question opens its own loop on top of that one. The exchange's wait cannot unwind until the question is closed. Quitting then goes through a loop that is itself stuck behind the share. So a hanging share can keep the user from ending the program, and that is exactly the case where ending matters most.

My plan is to branch on IsRunningOffWindowThread. Off the exchange, nothing changes, and the modal path stays as it is. During an exchange, I build the same warning with the same title and text through BuildMessageBox, make it non-modal and delete-on-close, and show it next to the running batch. I keep it in a QPointer member, endQuestion, so a second click raises the open box instead of stacking another; the pointer clears itself when the box is deleted. On OK I save the window placement inside Guarded, because ending must not depend on the placement file. Then I call quitApplication. When the loop is told to end, RunOffWindowThread already requests a stop and arms the stop deadline. That path should also hide every top-level window and tray icon right away, so the program looks gone even while the hung batch keeps the process alive until the deadline. Any answer other than OK does nothing.

The test should trigger the end command from a timer while a fake exchange blocks. It should find the visible box by its object name, check the question text, and click OK or Cancel. Then it checks that quitRequests is 1 for OK and 0 for Cancel while the batch is still held.